Several of our screenshot tools carry their own copy of the code that writes a juce::Image to a PNG file. The editor-parts renderer, the wave-editor renderer and the whole-window renderer all delete the target file, open a stream, write the PNG, print "wrote …" or "could not write …", and report success. The copies can drift apart, and any fix to one has to be repeated in the others. I want one shared way to save a PNG that every tool uses, so that file output and the console messages are the same everywhere and any future change to them is made in one place.

In this tool, an anonymous-namespace function `save(image, file)` deletes the file, opens a juce::FileOutputStream, and writes through juce::PNGImageFormat only if the stream opened. It prints "wrote " or "could not write " followed by the full path, and returns whether the write succeeded. `main` calls it for every image it produces: the whole editor, the knob units, the menus, the buttons, the visible-wave switch, the info line, the highlighted logo and the about screen. It folds the results into `ok` and returns 1 if any save failed. The wave-editor tool has the same function word for word. The single-window tool has the same body written inline at the end of `main`.

Nothing is broken here. The problem is duplication: three copies of one small routine. I'll add a shared header under tools, SavePng.h, with `veld::tools::savePng` holding that body unchanged. The delete-first behaviour stays, so a failed write never leaves an old image that looks current. The console line also keeps its exact wording, in case anything reads the tool output. The function stays a free function returning bool, so callers keep their current logic.

I could have made one tool's `save` visible to the others. But these are separate executables, and a tools header is the natural home for shared code. I'll keep the name explicit, `savePng`, rather than a generic `save`. In this file I'll bring it in with a using-declaration, so each call only changes its name and the arguments stay as they are. I'll remove the local `save` but leave `snapshot` and `row` where they are, because only this tool uses them.

The way results combine must not change. Here `ok &= savePng(...)` runs every save even after one fails, so all images are still attempted. The wave-editor tool writes `ok = savePng(...) && ok`, which puts the save call first so it is never skipped either. In the single-window tool, the image is captured before the editor is reset, and it is saved after. That order has to stay, since the saved image is a copy and not a live component.

Other edits are needed too. The header needs its include. The other two tools also need switching: the wave-editor renderer drops its copy and uses the same using-declaration, and the window renderer replaces its inline block with `veld::tools::savePng(image, file) ? 0 : 1`. The build may need to see the tools directory on the include path for each of these targets; that still needs a look. Whether the `<iostream>` includes are still used in each tool after the change is worth checking too. Separately, in WaveComponent, `nearestPointRight` and `nearestPointLeft` are nearly identical. Both will delegate to one `nearestPoint` that takes a direction of 1 or -1 and multiplies the signed distance by it. The strictly-positive test and the initial `best` of 2.0f carry over unchanged.

For testing, each tool should still produce the same set of files with the same names. It should print one "wrote" line per file, and exit 0 when all writes succeed. One check should point a tool at a folder that cannot be written to. It should then print "could not write", still try the remaining images, and exit 1. For the nearest-point refactor, a test should confirm that right and left return the same slots as before. That includes -1 when no used point lies on that side, and the case where two points share the same x, which neither side counts because the distance must be greater than zero.